A write through the graph gets a head start on fetching the route's slot only when the route's memo already names one. The route's shared fields and the reference count just before them, which every copy of the route touches, are not requested early. On a first write, or when the memo is stale, they arrive late. The route's data should be on its way during argument conversion whether or not a slot is known.

Right now `prefetch_memo_slot` does nothing unless `memo.slot` is set. The route's count and fields are requested only inside `prefetch_write_targets`, which reaches them through `slot.route->identity()`. So the route's own lines are prefetched only on the slot path. They are never prefetched for a write that has no slot yet, even though the envelope's copy of the route will touch them. I will rename the hint to `prefetch_write` and give it the unboxed route. It prefetches the slot if there is one, and the route's fields always. The two-line prefetch of `fields - 1` and `fields` moves onto `RouteRefCore` so that both places share it.

`RouteMemo` is only given the boxed `Arg`. Rather than unbox again inside it, I will pass in the `RouteRefCore` that `graph_emit`, `graph_emit_single` and `graph_emit_drop` already unbox. Any other `RouteMemo` callers need the same update. `fields - 1` assumes `identity()` is never null, which is probably true for a live route but worth a check. Prefetching is only a hint, so a test should confirm that writes give the same results with a missing, stale or current memo.